When the embedded browser library cannot be loaded, the window shows a note with the library's path. If a folder in that path has a very long name, the note does not wrap it. The text runs past the window's edge and part of the path is cut off, so the user cannot read where the library was looked for. The note should stay inside the window, wrapping mid-name if it must, and still give the whole path.

Today `ensureBrowser` puts the message straight into `m_failure` with `setText`. The label has word wrap on, but word wrap can only break where there is a break opportunity. A folder name made of hundreds of letters with no spaces has none, so that run becomes one line wider than the label and the window. The fix I'm reaching for is to show a copy of the text with zero-width spaces inserted only in runs too wide for `contentsRect().width()`. I break after slashes first and between graphemes only when a piece is still too wide, so accents stay attached. Copying from the label must still give the original text. Eliding the path or shrinking the font would lose or hide part of the name, which is what the note exists to show. The same helper can also serve message boxes in the services code, since they have the same problem.

The test should use a Cyrillic folder of 300 letters under a nonexistent directory and show the form. It should check that the note, once zero-width spaces are stripped, equals the full message with the folder and `libvmr_browser.so`. It should also check that the label is no wider than the form. For each paragraph, a `QTextLayout` at the label's contents width should have no line whose natural width exceeds that width. Finally, `heightForWidth` should fit the label's height, so no wrapped line is clipped at the bottom.